The fuzz harness for list file decoding still reaches the decoding and line-splitting logic through the window's list-file code, even though the command-line input reader needs the same logic. The harness should exercise that logic wherever it now lives, separate from the window, so the fuzzer keeps testing the exact code both the window and the command line run.

The harness hands raw bytes to ListFiles::utf8TextOf. It checks the decoding, then splits the text with FileToListview1::ForEachItem. Last it checks that the items joined back together give the text again. Both functions belong to the window's list code. ListInput on the command line also calls FileToListview1::ForEachItem, and it keeps its own copy of the byte-order-mark stripping. I am moving the format logic into engine/lists/ListFormat, so ListFormat::utf8TextOf and ListFormat::forEachLine replace the old calls and the harness includes that header. If the harness kept calling the old window functions, it would no longer fuzz what ListInput actually runs.

The properties checked do not change. Line ends must stay where they were. Joining the items with one line end between each two, and at most one after the last, must rebuild the text. I keep window/lists/ListFiles.h included for now and will look at whether the harness still needs it. ListInput's two loops switch to the shared forEachLine and withoutByteOrderMark. Whether the old window functions should remain as wrappers still needs a look.